If a content table was started with CR LF line breaks and later extended with LF or lone-CR breaks, the CLI reports only that no TAB was found or that no word is shared. Users cannot see that most of their records were dropped. The message should name the line where the other breaks start and give the content table's path.

In the nothing-generated branch of Generate, the CLI builds the cause line from NothingGeneratedFailure. It passes options.codeTable when cause.file is kCodeTable and the result path in every other case. The failure code is gaining causes for a content table whose tail uses LF or lone CR. NothingGeneratedFailure can now return kNoWordThenBreaks with file set to kContentTable. With the current ternary, that sentence would print the result path in place of the content table. So I pick the path from the file field. The result path is the default, options.contentTable is used for kContentTable, and options.codeTable for kCodeTable. A chain of ifs on the file is clearer than nesting ternaries.

The kNoTab case for a code table still takes precedence, so the code table's path still shows there. Other files whose cause is reported through the result path are unaffected. The failure-cause tests already cover the mixed-break fixtures through CauseLine("PATH"). A CLI-level check would probably be worth adding to confirm that the content table's name, not the result path, appears after "from line 2 on".